When the instrument's serial line hangs up while the port is open (say the cable is pulled), the program does not react. It should disconnect just as the disconnect command does, show "line lost" for the port in pane 130, and tell the user once to check the cable and connect again. Today a dead link is indistinguishable from a live one.

ConnectSequence already handles a port that fails to open: it clears the connection, says so, and lets the verdict follow. A hang-up on an open port has no handler. The frame needs to route a port-lost message to the sequence and then refresh the command UI. I want the normal Disconnect path, so streams get stopped, Close runs and the table and flags are cleared the same way. The only differences are pane 130's text and an error message. FinishDisconnect picks the pane text, so a member flag tells it the disconnect came from a hang-up. It shows the line-lost text for the port, then clears the flag. The flag also covers repeats. A second loss report arriving before the disconnect finishes, or any report while not connected, is ignored, so the message appears only once.

I copy the port name before calling Disconnect, because I'm not sure it survives the call. Tests should check that a loss while connected gives one message and the line-lost pane text. They should also check that a loss while not connected does nothing, and that a later ordinary disconnect shows the plain "not connected" text again.